The quote-removal pass keeps a function-local static list of the current tag's candidate attributes. That state is shared by every call and every thread, so the pass is not reentrant and cannot safely run on several blocks at once. It also pays to store each candidate and walk the list again after the tag closes. I want the pass to keep no shared mutable state and to unquote values in a single read of each tag. The output must stay byte-for-byte the same, including for tags that never close.

Right now `QuoteRemovalPass` clears a `static std::vector<TagAttribute> candidates` for each start tag. It passes the vector to `ReadTagInterior`, which appends every "NAME=" attribute whose name may end with a pattern. Only after the tag's closing ">" is found does the loop go over the vector, ask `remover.Removable`, and splice the unquoted value into `out`. The static exists so the storage is reused between calls. That reuse is also the flaw: two calls at once, or a nested call, would share the one vector.

I will make `ReadTagInterior` a template that takes a callable and hands each candidate to it in order, so no container is needed at all. The caller's lambda appends straight to `out` and moves `done` forward. A plain per-call local vector would also fix the sharing, but it allocates on every block and still needs a second pass. Calling back as the attributes are read avoids both.

The catch is that a candidate now counts before we know the tag ends. So I save `done` and `out.size()` before reading the tag. If `ReadTagInterior` returns `kNone`, I put `done` back and shrink `out` to its old size, then break as before, and the rest of the text is copied raw. The `out.reserve(n)` that can happen inside the lambda does no harm after a rollback. End tags used to pass `nullptr`. Now the lambda simply returns at once when `end_tag` is set, and the `continue` for end tags stays after the close check, so the raw-text handling still only applies to start tags.

While here I will drop the backward scan that found each name's own start, including the step over a leading "=". I will set `attr.name = names_from` instead. My reasoning is that a pattern is made only of letters. A run of letters ending at the "=" cannot reach back past the start of the names, because that start follows a quote or a blank or is one. This only holds if `Removable` matches the pattern against the end of the name and stops at a non-letter. I still need to confirm that in `QuoteRemover` before I rely on it.

Tests should cover several removable attributes in one tag, packed and spaced, such as `a="x"b="y"` and `a="x" b="y"`, to show the in-order splicing. They should cover a start tag that never closes after a removable attribute, where the output must match the input from that point on. They should also cover end tags carrying attribute-like text, which must be left alone, and names with non-letter parts before a pattern suffix, to check that the wider name start gives the same decisions. A test that runs the pass on two blocks in turn, or on several threads, would show that no state carries over.